When an assertion fails in the CPU usage tracker, the report names only the function and the module. It does not say which condition failed. Log readers and any tooling that matches assertion output need a fixed description of each failed condition. That description must stay stable even when local variable names in the code change. I want the tracker's assertions, and the matching ones elsewhere in the code base, to report that text alongside the function and module names. Each assertion should still check the same condition.

The tracker has two checks today. The constructor verifies that the measurement period is non-zero and no longer than `latency_nsec`. `ScheduleMeasure` verifies that the wall clock's `tv_nsec` lies in [0, 1000000000). Both call `VL_ASSERT` with only the condition, a function label ("CCpuUsageTracker", "MeasureTask") and a module label ("posix_CCpuUsageTracker"). A failure therefore tells nobody which predicate broke. The same pattern appears in the number-parsing helper, the work task pool and the timer task pool.

I do not want to stringize the expression with the preprocessor. The expected descriptions do not match the current source: the text says `tms.tv_nsec` where the code reads `now.tv_nsec`, `s_TaskMap.empty()` where the code has `s.taskMap.empty()`, "it != end" for `first != last`, and `TaskPoolCount` for `s.taskPoolCount`. A stringized form would also change on every rename. The timer pool's `m_pPool` to `m_Pool` rename is an example that should not touch diagnostics. So I will use the text-carrying variant, `VL_ASSERT_TEXT`, and pass each description as a literal. The condition, function label and module label stay exactly as before. I need to confirm that the macro still evaluates the condition once and behaves like `VL_ASSERT` on success.

The constructor's description is long, so I will split it into adjacent string literals. Their concatenation has to produce the intended spacing, with "&& " ending the first piece. I also need to check that every module's headers bring in the macro. A test should force each assertion to fail, where that can be done, and check that the report contains the exact description, function and module. It should also check that passing conditions still construct the tracker and schedule the first measurement as before.